Running "sentorix-cli check" only gives the final list and an exit status. It does not say what happened to each document during the check: what changed, which one became unreachable, which one came back. A user running it from a terminal or a script has to open the program or guess. I want a --verbose option for check that prints each event as it is told. A change should come with the old and new lines. A failure should be reported once, not on every run while the document stays missing. A document's return should also be printed.

Today runCheck takes the names, the data folder and the install folder. It builds a HeadlessView and a MonitorSession and prints only the list at the end. The session already decides what is "told": a change, an unavailability, a return. A failure that was already told is not told again. So the verbose output should hang off that same telling and not off raw check results. Then "once" comes for free and matches what the user would see elsewhere. I plan to give runCheck a `verbose` parameter that defaults to false, so existing callers are untouched. When it is set, a notice sink goes on the view that prints "Changed: NAME", "Unavailable: NAME" or "Available again: NAME". Each summary line follows, indented by two spaces. The name and each line pass through printableText, as the list does. Splitting on '\n' has to cope with a summary that has no trailing newline.

The tests run the CLI as a child with HOME and XDG_DATA_HOME pointed into a temporary folder. If verbose output or notice handling reads configuration, a stray user config could leak in, so the child should also get XDG_CONFIG_HOME inside the temp home.

The test should pin the whole sequence. First a clean check. Then the page content changes, with a "\r\n" ending, and local.txt is removed. A verbose check should give exit 3, with "Changed: Page" followed by "  - …one…" and "  + …two…" (no stray CR), and "Unavailable: Local". A second verbose check of Local alone, still missing, exits 3 and prints no "Unavailable" line. After the file is rewritten, a check should exit 0 and print "Available again: Local".